Every query the ledger runs gets compiled again from its SQL text, even though the same few statements run over and over during a walk. That compiling costs more than running most of them, which makes large walks slow. Repeated statements should be noticeably cheaper, and results and error reporting should stay as they are now.

Right now clsAdoJet::Execute converts the query to UTF-8 and calls sqlite3_prepare_v2 on every call. It rejects a failed prepare or a text holding more than one statement, then binds, collects the rows and finalizes. For the ledger's short lookups, preparing is the bigger share of the cost. The fix I want is to keep prepared statements keyed by their exact SQL bytes in a small list on the connection. The most recently used entry goes last, and the oldest is finalized once the list reaches a fixed cap. A statement gets reset and has its bindings cleared before I keep it, so no kept statement holds a read open. Release has to finalize every kept statement before it closes the handle. A lookup takes the entry out of the list, so the same statement is never in use twice at once.

I prefer a bounded LRU over caching everything because the texts are probably few, but lookups of different lengths still produce several distinct strings. Prepare errors and the one-statement check must keep their current wording. I also still need to confirm that Execute returns the statement to the list only after it has run to completion. Separately, AdoRecordset::Field does a case-insensitive scan on every call made before EOF_(). I'll try an exact indexOf first and fall back to the scan. Tests should check that repeated Execute calls return the same rows, that errors still read the same, that Release runs cleanly with kept statements, and that field lookup still ignores case.